NaturalCompare can misorder names when a digit run starts inside the part two names share, for example when a shared "1" is followed by "9" in one name and "00" in the other. Deep relative paths with long shared starts hit this. Digit runs should always compare whole, as numbers.

The likely cause is that NaturalCompare skips the shared start and only begins its numeric comparison where the two strings first differ. If a digit run begins before that point, only its tail gets compared. With "x19" against "x100", that means "9" against "00", so 19 sorts after 100. Deep paths make this common, because a segment like "Stufe 01" sits under a long shared directory. My fix is to back the divergence point up to the start of any digit run it falls inside, then compare from there. I prefer this to dropping the shared-start skip, because the skip still saves work on long prefixes. I need to check the implementation for where that skip happens.

The test should pin down several things. A digit run that starts in the shared part is compared whole, in both directions. Leading zeros do not change the numeric value ("007a" against "07b", "n0010" against "n009"). This holds after a 300-character shared directory. A slash still sorts before a digit. Case-only differences compare equal. Identical long strings give 0.